Deleting an object or clearing the scene cannot be undone: the object or the whole scene, with its textures, is destroyed at once. The editor is getting an undo history, and these two actions need to be undoable like the others. After an undo, a deleted object should come back at the same place in the scene's object list. A cleared scene should come back with its objects still using their textures, and with the fixed planes wearing the textures they had before. Without this, one mistaken delete or clear loses work that cannot be recovered.

Today `RemoveObject` finds the object in `objects_`, clears `selectedObject_` if it was the selection, and erases it, so the `unique_ptr` deletes it. The clear path also destroys everything it drops. An undo command could rebuild an object from its data, but that is fragile. Other code may still hold pointers to the object, and an object's link to its texture is only a pointer. The simpler way is to move ownership instead of deleting: the command keeps the object alive and hands it back on undo. So I'm adding `TakeObject`, which does what `RemoveObject` did. It returns the `unique_ptr` and can also report the index it sat at. `RemoveObject` then just calls it and returns whether something came back. Its results stay the same: false for an object the scene doesn't own, and the selection cleared when the object was selected. `InsertObject` puts an object back at that index. It clamps to the list size with `std::min`, so a stale index appends instead of going out of range. `Contains` lets a command check whether an object still belongs to the scene.

Clearing is harder because of the fixed planes, which are probably not in `objects_`. A plane can wear one of the scene's textures, and it must not keep a dangling pointer once those textures leave the scene. `TakeContents` walks every texture against `FixedPlanes()`, skipping nulls. It records each (plane, texture) pair, sets the plane's texture to null, and then moves `objects_` and `textures_` out. The moved-from vectors get an explicit `clear()`, and the selection is reset. `RestoreContents` adds the textures back through `AddTexture` and appends the objects after whatever the scene holds now. It then reattaches the plane textures. I still need to check what `AddTexture` does with use counts when it takes a texture back. The selection is not restored.

Tests should cover these cases. Removing and reinserting an object keeps its original index. An index past the end appends the object. Taking the selected object clears the selection. A take followed by a restore brings back the same object and texture pointers, and the plane textures are null while the contents are taken and reattached afterwards.